Every database benchmark (reports, evacuation, export, checkout) repeats the same boilerplate to set up its test station: a temporary or kept folder, the delivered database, release of the connection. They have drifted apart. The report and evacuation benchmarks never check the database version, so they can time against a schema that isn't up to date. The set-up should be shared and the same in every benchmark.

In the summary-report benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty. It then makes a QTemporaryDir, picks options.keep or the temporary path as the root, calls prepareStation and CreateDeliveredDatabase, and releases the connection. It never calls CheckDatabaseVersion, while the export and checkout benchmarks do. Copying that one check into each file would only keep the duplication that caused the drift. Instead I'll put both steps in benchsupport.h. The offscreen default becomes drawOffscreenByDefault(). The station set-up becomes a non-copyable BenchStation that holds an optional QTemporaryDir, so the folder is removed at scope end unless --keep was given. It creates the database, brings it up to date, fails loudly if the outcome is not Ok, and releases the connection so the raw SQLite fillers write alone.

Here the station lives in main for the whole run, so the temporary folder outlives the timing. This file never uses root afterwards, so only the station object remains. The db/schema.h, QDir and QTemporaryDir includes go, since the header now carries them. A run with and without --keep should still produce the reports, and the kept folder should contain a database at the current version.